Every sort already moves the dataset's rows into their new places in memory, yet the dataset still keeps two per-row index arrays, one from position to row and one back. After open, insert and every sort they only ever map each row to itself. Each cell read, edit, locate and lookup still pays for that lookup, the arrays take memory, and walking forward still asks the processor to load values that already lie in order. Rows should be addressed directly by their position, with sort, locate, lookup, edit, post and forward walks behaving as they do now.

Today the dataset keeps `order_`, the row id at each position, and `positionOf_`, the way back, beside `rank_`, each row's place in the statement's order. I look at every place that writes them. `open` fills `order_` with 0..n-1 and copies it into `positionOf_`. `storeInOrder` moves the rows physically and then resets both to the same sequence. `postInsert` appends `rowId` to one and `position` to the other, and both equal the old size. So both arrays always map a position to itself. Every `valueAt`, `currentCell`, `originalCell`, `edit` and `postUpdate` still goes through them, `findRow` compares through `positionOf_`, and `locate` and `lookup` translate back through it. The header comment still talks about row ids and positions as if they differed.

The cause is leftover indirection. Once sorting rearranged the store itself, a row id and a position became the same thing. I could keep the arrays and only stop reading them, but then someone could still start writing a non-identity order into them and break the invariant quietly. So I drop both. A plain `rows_` count takes over the one thing they still provided, the row count that `rowCount()` returns. Without the members, any use I miss in other code fails to compile rather than misbehaving. Other ways of removing rows, if there are any, still need a look so that they keep `rows_` and `rank_` in step.

Then each use gets rewritten with the position as the row. Cell reads index `cells_` at `position * width_ + slot`. `indexFor` builds over `rows_` rows and adds each row under its position. `findRow` returns the lowest matching row directly, and for lookup fields it returns `p` itself. `locate` and `lookup` use that result as the position. In `setSort` the starting order comes from `rank_`, sized by `rank_.size()`, and lookup keys are read with `valueAt(int(row), f)`. That matches the old code, since `positionOf_[row]` was `row`. `postInsert` takes `rows_` as the new row and position, adds it to the existing indexes before the buffer moves into the store, and increments `rows_`. `close` sets `rows_` to 0. The `indexes_.clear()` in `storeInOrder` stays, and its comment now says the indexes are built on row positions.

The forward walk in `next` changes too. Before, it asked for the values two rows ahead and the texts one row ahead, because a sorted row's values could lie anywhere. Now the values lie front to back, so I keep only `prefetchTexts` for the row after the new position, guarded by `ahead < rows_`. A sorted row's texts still lie where they were fetched. That leaves `CellStore::prefetchValues` without a caller, so I remove it, its comment, the `<cstdint>` include it needed, and its call in the CellStore test, renaming that test to speak only of texts.

I check the edge cases. Walking past the last row must not prefetch out of range, and the `ahead < rows_` bound handles that. An empty dataset has `rows_` at 0. A row inserted after a sort gets the next rank and sits at the end, as before. When several rows match a key in `findRow`, the lowest position still wins, because positions and rows now compare the same way. Ties in `setSort` still keep the statement's order through `rank_`.

Tests should pin down the visible behaviour, not the representation: after sorting on a plain field and on a lookup field, `locate` lands on the right position and `lookup` returns the value from the right row; a row posted after a sort can be found, read and edited; walking a sorted dataset with `next` reads every value in the sorted order and stops at eof. The CellStore test should still check that asking ahead for texts at a chunk's end and past the last value stays inside the store.